With several tables on one server, a player whose connection drops mid-match should be able to come back on a new connection to the seat it left. The return has to land at that player's own table and seat, proven by the secret it was given, and a secret from another table, from a seat whose player is still connected, or a made-up one must not take any seat. The opponent should be told about the loss and the return, and any chat said meanwhile should reach the returning player. Otherwise one table's trouble could spill into another's match.

The hall already seats each connection at a table and relays chat between the two players there. An existing test says a lost player stays at its table. What is not pinned down is the return itself once there is more than one table. A reconnecting client opens a brand-new connection, and the hall's normal rule treats a first message as a newcomer to be seated. So the hall has to recognise a reconnect request before that rule applies. It then has to find the one table and seat that the secret belongs to, rather than letting the first table's game or the newcomer path handle it.

I set up two full tables in the hall test. Connections 1 and 2 go to table 1 and 3 and 4 to table 2. Each client says it can reconnect, sends its settings, picks up its 32-character key from the "reconnectkey=" message, reports ready and starts the match. A small helper pulls the key out of a client's messages. Then connection 3, player 0 of table 2, drops. Its opponent must get "opponentlost=60", and connection 1 at table 1 must hear nothing. Chat sent by connection 4 while the seat is empty has to be kept for the absent player.

The cases that must fail matter as much as the one that succeeds. A key from table 1, the key of connection 4 (whose player is still there) and an invented key each get "busy" and a closed connection, and nothing is taken. Reusing connection id 5 after each refusal also checks that a refused attempt leaves no leftover state. The right key on connection 6 must come back with "reconnected=1" first. It also has to carry the kept "sayit=jsi tam?". The opponent gets "opponentback", and connection 6 sits at table index 0 through its secret, not as a newcomer. Chat from then on has to flow to the new connection, and the log has to name table 2 and the new address.

I also want the end of a table covered. When both players of table 1 disconnect, the game should not vanish at once, because each still has the wait to come back. Only when the timers run out should the table be freed and logged as free. Table 2's game must stay untouched, so that one table's timeout doesn't reach into the other.

This test probably leans on the fixture's fakes for links, timers and the log, which I need to look at. The hall itself probably needs changes: a lookup from secret to table and seat that refuses occupied seats, a per-seat store of messages kept for the absent player, and table release driven by the reconnect timers. The wait of 60 seconds in the lost-player message should come from the server settings. I'm adding the map include for the key table.